The rfc2136 transport has no test for a server name that resolves to several addresses where the first one does not answer. I want a test that proves the update still reaches the server at its other address. Today the test helper that fakes /etc/hosts can only map names to 127.0.0.1, so it cannot build that setup.

PointNamesAtLoopback writes a hosts file with the usual localhost lines, then a "127.0.0.1 name" line for each requested name. After that it unshares a mount namespace and mounts the file over /etc/hosts. Every faked name therefore has exactly one IPv4 address, and a test can never see a name whose first address fails. I plan to add an `ipv6too` parameter that defaults to false, so existing callers keep their current hosts content. When it is set, a "::1 name" line goes in before each IPv4 line. A separate helper would duplicate the namespace and mount logic for one extra line, so a flag is the smaller change.

Which address getaddrinfo returns first is decided by address selection, not by file order alone. So the test should check the first family itself and report a readable reason when IPv4 comes first, rather than assume IPv6 leads. The scripted server listens on 127.0.0.1 only, so the attempt on ::1 gets refused. The test should pin down that the update, sent to "ns1.example.test", still ends in NOERROR within the time limit. Try needs a server-name argument for that.